Today a proposal can be shown ready even when the exchange could not fill it. That happens when the size rounds to zero at the market's decimals, or when the order is under the exchange's $10 minimum. A "close half" plan is also not carried through to the order. There is no engine step that actually sends an approved trade and records it, so the page and the tool cannot place trades. We want unfillable sizes blocked with a clear sentence, partial closes honoured, and one send step that refuses unapproved or blocked trades, sends the order, records any hidden stop and the journal entry, and reports clearly if recording fails after the order went out.

Right now propose parses the plan and checks it against the market, the account and the guardrails. In auto mode it also asks a second model. It fills a "blocked" list but never sends anything. _size rounds notional/mark to the market's sz_decimals, and that can give 0. Nothing compares the order value with the exchange's minimum. So a proposal can look ready and then be refused by the exchange. I'll add the unfillable size, either cut to 0 or worth under $10, to the blocked reasons. That way the existing blocked path covers it and no new failure kind is needed. A close plan with a fraction below 1 should carry "close_fraction" after the other keys and add a note, "half" for 0.5. I'll declare the contract in the header.

The new commit follows a fixed order. First it refuses a blocked proposal, or an unapproved one when approval is required, with NotReady. Then it sends through the broker, records a hidden stop when there is a stop or a take-profit, and appends to the journal. If the broker fails, nothing has been written, so plain propagation is enough. If a write fails after the order is out, the order is live, so the error must say it was sent, what was missing and what the exchange answered. Commit writes home-folder files, so callers hold the service lock. The server's _send_trade route needs the new 409 for a changed proposal. Tests should pin down the exact block sentences, including cents floored so $9.999 never reads as $10.00, the refusal messages, that close_fraction is passed to the broker, and the post-send failure text.